When an event cannot be edited because of its own file, the editor only treats it as read-only. Users assume the calendar is at fault and look in the wrong place. The cause can be a read-only file, a partly unreadable file, or a second item sharing the UID. The editor should show why the event itself cannot be changed. It should show nothing when the whole calendar folder takes no changes.

Today the explanations live only in `refuseIfLocked`, which runs when a change is attempted. It switches on `VdirItem::Lock`, passes the File, Content and SharedUid texts to a local `refuse` helper, and falls back to the plain ReadOnly failure for Folder. Nothing outside that store path can ask for the reason ahead of time. So the editor has only `canEdit` and cannot tell a locked file from a locked folder. I'll move the mapping into a shared `lockReason` next to `itemIdentifier` that returns nullopt for None and Folder. Then `refuseIfLocked` can build its error from it, so the wording cannot drift between the refusal and the editor.

The reason has to travel up through several layers. The platform store interface gets a virtual that defaults to nullopt, so other backends need no change. The vdir store looks up the item and returns its lock's reason. `CalendarStore` skips the lookup for editable events. `EventEditorModel::readOnlyReason` answers only when `readOnly()` is true. A test should chmod one file to 0444 and expect "its file is read-only", while a sibling file stays writable with no reason. It should then make the folder 0555 and expect read-only with a nullopt reason.